`upgsim run` executes a script against the mounted devices but says nothing about what the script did to the SD card folder. To see that, I have to snapshot and compare the folder myself. I also have no way to try a script without risking the real card. I want `--scratch`, which runs the script on a throwaway copy of the `--sd` folder, and `--report`, which runs it on the card itself. Both should then list the files added, changed and removed. `--json` should give that list in machine-readable form for scripting and CI.

Today `runScriptCommand` checks the leftover arguments, stats the script and runs it through `scripthost::runInChild` with the timeout. It notes unmounted devices when the script fails and returns the status. The card is used as mounted and never looked at. The mediacheck code already has `snapshotTree`, `diffTrees`, `renderDiff` and `copyTree`, and its header already describes this summary. The missing piece is the wiring in `run`, plus a JSON renderer and a public way to make a scratch folder.

The checker has a private `makeScratch` that builds `$TMPDIR` (or /tmp) plus "upgsim-check-XXXXXX" and calls mkdtemp. Rather than duplicating it, I'll move it into mediacheck as `makeScratchFolder(parent, tag)`. The checker keeps its "upgsim-check" name and `run` uses "upgsim-run". For JSON I'll add `renderDiffJson` on top of nlohmann's ordered_json. It gives mode, added, changed, removed, bytes_written, complete and exit_status. File names are raw bytes from the card, so the dump uses the replace error handler instead of throwing on bad UTF-8.

The lifetime is the tricky part. The copy has to be removed on every exit path: a failed snapshot, a crashed script, or Ctrl-C. So I'll wrap the work in a small RAII class whose destructor removes the scratch folder and restores the old signal handlers. Copying and snapshotting can take a while. While that happens, a SIGINT or SIGTERM would kill the process outright and leave the folder behind. Instead, the handler only records the signal, with SA_RESTART, and the step acts on it once it ends by returning 128+N. The child's relay has its own handler while the script itself runs. For --scratch, after copying I remount "/SDH" on the copy with `hostsim::mountDevice`. The mount happens before the fork, so the child probably sees it, but that is worth checking. The block size needs care. The copy's file system may report a different st_blksize, and that value picks the countries' size keys. So I pass `sdBlockSize` if given, else the original card's st_blksize.

Argument checks come before anything touches the disk. Giving both flags is a usage error, either flag without --sd is one, and --json without either is one. All of them return `k_exit_host_failure`. If the copy fails and no interrupt is pending, I report it and stop. If an interrupt is pending, the interrupt status wins. A snapshot that cannot read every file marks the result incomplete. The human output then warns that the list may be incomplete, and the JSON sets "complete" to false. The script's own exit status passes through unchanged unless an interrupt arrives during the final snapshot.

Output placement matters. The human summary goes to stderr with a heading naming the mode and the card. The JSON is one line on stdout, flushed after the script's output, so a caller can take the last line. The help footer should describe this.

Tests should cover these points:
- With --scratch, the original folder is byte-identical afterwards and no upgsim-run-* folder remains in TMPDIR, including when the script exits nonzero.
- With --report, an added, changed and removed file each appear under the right kind, with the sizes and byte total.
- The --json line parses, keeps the key order and carries the script's exit status.
- The three usage errors exit 125.
- The checker still creates its upgsim-check-* folders.